Undoing more than one step on a map that holds a picture can lose it. The picture's format, position and bytes should survive every undo, including consecutive ones, and not only the first. Otherwise undo silently discards image content.

The picture here is added before the history is cleared, so it belongs to the baseline state. Each undo should restore an earlier snapshot with the picture intact. My guess is the loss happens on a second restore. The first undo may bring the tree back but leave the picture data out of the state it rebuilds, so the next undo starts from a snapshot with no picture. I still need to trace the snapshot capture and restore path to confirm where the bytes are dropped. I'd rather fix it there than patch the picture back in after undo, because that would hide the problem instead of making snapshots complete.

The test should build the map with a PNG picture at 10,20 and clear the history. It then pushes a snapshot and makes two edits. After each of two undos it checks that undo succeeds and that the child count falls as expected. It also checks that DescribeMap still reports "picture PNG 10,20 8950". Checking after both undos, under SCOPED_TRACE, separates a failure on the first step from one on the second.